Walking the shown rows to select them (SelectAll, selecting a node range, the shared shown-row walk) misbehaves when an OnInitNode handler removes rows. Each step to the next row initialises that row. If the handler removes the row just reached, or the row the walk stands on, the walk can cache, select, focus or step from a freed row. The result is corrupted selection state or a crash. I want these operations to skip any row removed during the operation, carry on with the rows still there, and never select or focus a removed one.

Today the shown-row walk checks `watch.Mark()` only after `visit(n)`. When the mark has not moved, it steps with `NextShownNode(n)` and takes the result as the next row without looking again. That step initialises the row it reaches, so an OnInitNode handler can remove that row, or `n` itself, and the next pass visits freed memory. `SelectNodeRange` is worse off: once both ends survive the removal handlers, its loop calls `CacheNode` on every `NextShownNode` result with no watch at all. `SelectAll` runs its two loops, `NextShownNode` and `NextNodeInOrder`, with no watch either. So a removed row can land in `NodeCache_` and then be handed to `AddNodesToSelection`.

In the walk, I plan to move the existing recovery (dropping or replacing gone entries of `behind`, then resuming after the last one still there) into a lambda. I then call it from two places. One is after a visit or a step that moved the mark. The other is at the top of the loop, when the row reached is gone. The recovery logic itself stays as it is. The step now takes `NextShownNode(behind.back())` directly, which matches the old sequence of setting `n` to it and then stepping. I considered rewinding to the start on any change, but I rejected it: the `behind` stack already says where to pick up.

For `SelectNodeRange` and `SelectAll`, I plan a cursor `at`, the last row taken. Each step goes from `at`, or from the first row when `at` is nil. If the row reached is gone, nothing is taken. When `at` itself is gone, I pop gone entries off the end of the cache and stand on the last row still there. Otherwise I simply step again from `at`, which now reaches whatever follows after the handler's removal. The range walk ends when `endNode` is gone. It also ends when nothing is taken yet and `startNode` is gone. `SelectAll` has no such end, so with no surviving row it restarts from the first row. An earlier cached row can also be removed by a later step's handler, not just the last one, so I purge the cache through the watch before adding the rows to the selection.

As a backstop, `InsertIntoSelection` should refuse rows that `TFreedRowWatch::Gone` reports, in both the forced and the checked paths. The level and sibling constraints currently take `items[0]` as their reference. They should use the first row of the batch that is still there, and return false if none is. `FocusNodeInternal` should likewise refuse a gone node up front, since a walk may ask to focus the row it arrived at. `FireFocusChanging`'s result is read through `.Value` now, because its return type changes alongside. The other callers, in the selection, column focus and keyboard navigation code, need the same adjustment. Those places also need their own guards: keyboard steps that retry when they land on a removed row, `ExpandAll` stepping, and `NotifyChange` skipping a gone row.

Some edge cases need care. The handler can remove the row arrived at or the row stood on. Removing the stood-on row in `SelectAll` with no earlier surviving row falls back to the first row. A gone `endNode` stops the range. A range whose first row disappears before anything was taken yields no selection.

A test should build rows a and c, with a selected and focused, plus a fresh child b of a. The handler removes either b or a when b is initialised. It should then drive `SelectAll`, `SelectNodeRange`, Down, Page Down, Shift+End and `ExpandAll`. Each case should check which rows remain, which are selected and which is focused. For example, `SelectAll` with b removed should select a and c with focus on a. With a removed, only c remains and is selected, and nothing is focused.